The tray app has no working first-run setup, sign-in or subscription import. Opening the setup window, signing in to the site and importing subscriptions each only write a log line saying the feature is not part of this build. A new user therefore gets no guided start: no check of what still needs doing, no way to sign in and pull in existing subscriptions, and no proper choice about starting with the session. These steps should actually work, and the start-at-login choice should be one the user can switch on and off.

Right now the main controller file carries stub bodies. showSetupWindow, signIn and openSubscriptionImport only call TelLog::app().notice with a "not part of this build" message. showSetupOnFirstRun opens the setup window when firstRun is true and environment_.installedApp is set. registerLoginItem writes an autostart desktop entry. It reads XDG_CONFIG_HOME, or falls back to HOME/.config when that value does not start with a slash. It returns early if the entry already exists, and otherwise writes the entry through FileWriteQueue. That is the only reason this file includes QCoreApplication and FileWriteQueue. The entry can only ever be added, never taken away, which is why a real toggle is missing.

The header says the class is split over files by duty, so I'm not growing this file. Setup work goes into a new +Setup file and sign-in/import into a +SignIn file. AppController also takes on the SetupProbe interface, which means implementing refreshSetupInputs, performSetupFix, setLoginItem(bool), commitOnboarding and setAlerts. openSubscriptionImport becomes an override. The autostart logic turns into setLoginItem, which must also remove the entry, plus a helper autostartEntryPath that should keep the same XDG_CONFIG_HOME fallback rule. Once all these bodies move out, the two includes here are dead and should go. showSubscriptionImport stays here and still just forwards to openSubscriptionImport.

Edge cases to handle:
- XDG_CONFIG_HOME set to a relative path must still fall back to HOME/.config.
- Turning the login item on when the entry already exists must not rewrite it.
- Quitting while the setup window is open must follow its pending picks at once; closeSetupForQuit with setupQuitting_ covers this.
- Whatever now calls showSetupOnFirstRun and registerLoginItem needs checking, since those names leave this file.

Tests should pin down the autostart path resolution, that setLoginItem on and off creates and deletes the entry, and that commitOnboarding lands the chosen starters and typed channels in the watch list.